The GUI test helper that writes Becky mailbox log files builds each message's text by hand. Other tests probably need the same log format. The mail text layout should come from one shared place, so the GUI tests and other test suites produce identical Becky log text and cannot drift apart.

Right now WriteBeckyLog loops over the TestMail entries and builds every message itself. It writes the From, Subject (Sjis-converted) and Date headers, then a Message-Id in angle brackets. It adds In-Reply-To only when replyTo is non-empty. Last come a blank line and the Sjis body followed by ".\n". The header fields are specific to this GUI test, but the Message-Id/In-Reply-To/body framing is the Becky log format itself, and that part is probably repeated in other tests.

I'll move the framing into a shared testutils::BeckyMailText in tests/Utils/BeckyLogText.h. It takes the prebuilt header block, the id, the replyTo and the already-converted body. The GUI test keeps building its own From/Subject/Date string, so each caller can still choose its headers. The shared function needs to reproduce the current output exactly, including skipping In-Reply-To when replyTo is empty and the trailing ".\n". Any existing log-reading tests should then pass unchanged. The new header and its implementation also need adding to the test build.